When the fullscreen view is open, every clock tick sets the readouts again and makes it repaint their areas, even when nothing they show has changed. The fullscreen view should repaint a readout or label only when its text, visibility or place actually changes, as a shown label does on its own.

Today changeShown takes any QWidget. It records the widget's rectangle in content_ coordinates, runs the change, and then, if fullScreenView_ is visible, always calls updateSource with the old rectangle joined to the new one. The readouts are given their text at every tick, so the fullscreen view redraws them on every tick even when the text is the same. A plain shown label does not do that: setting the same text does not repaint it.

I am narrowing the parameter to QLabel so that I can read its text. I capture a snapshot before and after the change: the rectangle, whether the label is hidden, and its text. I put these in a std::tuple, which compares as a whole, and I include the tuple header. The repaint happens only when the snapshots differ, and it still covers both rectangles. The declaration's parameter type and its doc comment need updating to match. Every caller probably already passes labels, but I still need to check that. A test should check that setting the same text causes no updateSource, while a change in text, hiding or showing, or moving the label does cause one.